When child tables are turned on, the columns whose arrays go into child tables still sit in the field map like ordinary columns. They stay ticked and get mapped automatically. By name, their text goes a second time into fields with the same name; by position, it goes into fields that mean something else. These columns should be left out of mapping by default, marked clearly, and named in a note under the grid. The user can still tick one to write it into the main table as well.

Today TFieldMapView only wraps the grid, the model and the Select All / Select None buttons. It knows nothing about child arrays, so the controller treats every source row the same. I want the view to take the list of array columns from the controller. For each row, it asks the model for that row's file column, checks whether it is in the list, and flags it through FModel->SetChildArray. The model then gives those rows a tooltip and a different font. I also need IsChildArray(row) so the controller can untick these rows and skip them when it auto-maps. Position-based mapping then counts only the other columns, as if the source had no arrays.

The note is a new label from the UI package, lblFieldMapNote. I guard against it being null, because a package may not supply it. Under a sublevel one array can expand into many columns, so I list only the first four names and add ", ..." after them; the tooltips still name every row. An empty list hides the note. The header needs a QLabel forward declaration and the FNote member. Tests should pin down several things: the note's exact text, that the note is hidden when levels are 0, the include states of the array rows, the tooltips on those rows only, and auto-mapping both by name and by position with those rows left out.